The review header that the club's windows include next to Qt's headers still pulls in the pilot career model, because each reviewed mission carries a whole `CampaignSlot` and the review keeps the campaign layout. That header should hold plain values only, so that the windows build without the career model. The review texts and checks must read exactly as they do now.

At present `ReviewedMission` holds a `CampaignSlot`, and `PilotReview` holds a `CampaignLayout`. That is why the review header includes pilot/campaign_career.h. In this file, `HighScoreText` and `MissionLine` call `slot.Flown()`, `slot.Won()` and `slot.score`, `bonus`, `time` and `attempts`. The checks file and `TakeMissions` do the same. I'm replacing the slot with plain fields: `flown` and `won` come from the career model's own `Flown()` and `Won()` when the slot is read, plus attempts, wins, score, bonus and time. With that, the include moves to the file that builds the review. I keep the defaults at zero and false so a slot that holds nothing looks the same as before.

I considered a slimmer forward declaration or a pointer instead. But the windows want values they can copy. The layout field goes away because nothing reads it, though that is worth one more search. This file's text must not change. The "new high score" rule (flown and score above high score), the percentage shown only when the high score is above 0, and the "not won"/"not flown" wording all stay the same. A test should check these strings, including a held slot that was never flown, and compare them with the same checks run through the career model.